The self-update end-to-end test only builds and runs on POSIX. It calls setenv and unsetenv, checks file modes through stat, names the installed program "corvind-launcher", and forces a failed replacement through /dev/shm. We now ship a Windows launcher, and its self-replacement has to be proven the same way: the new program replaces the old one and restarts with exactly the old arguments. It must also leave nothing behind beside the program, including the old file that Windows moves aside while it is running. A broken replacement must still leave the running program whole. The test should cover both platforms.

Today the fixture installs a copy of the update probe at dir.root/Program Files/Corvind/corvind-launcher and sets the environment with setenv and unsetenv. It names paths through path.c_str() and path.string(). The success test then checks the recorded start, the replaced bytes and a 0755 mode read through stat from sys/stat.h. None of that compiles or means the same thing on Windows. On Windows c_str() is a wide string, setenv does not exist, and the mode bits are not real. The program also needs an .exe name to be started at all, so I choose "CorvindLauncher.exe" when platform::is_windows() and keep the old name otherwise.

For the environment I use platform::set_env_var, which other tests in this change already use, with std::nullopt to unset. The harness, startup and unreadable-file tests move to it too, so this file follows the same pattern instead of adding its own #ifdef. Paths going into the environment and into the expected JSON go through path_text from core/text.h. The first element of the expected argument list is then the UTF-8 text of the program path, not program.string(), which on Windows is in the narrow code page and could differ from what the probe records.

The mode check becomes fs::status(program).permissions() compared with 0755, and only off Windows. That drops the stat include and keeps the POSIX guarantee that the executable bit survives replacement. I also want a new assertion on both platforms: after the run, the program's folder holds exactly the program's own file name. On Windows a running executable cannot be overwritten, so replacement has to rename it aside first. The new program is expected to remove that leftover before it records its start. On POSIX the same check catches a stray ".new" copy. I list the folder with a small static files_beside helper and compare with ElementsAre(program.filename()). Comparing fs::path values avoids narrowing file names on Windows.

The failure test forces a real error by putting a folder where one step of the replacement wants to write a file. On POSIX that step is the ".new" copy beside the program, and it only happens when the per-user folder is on another file system. So I keep the /dev/shm setup and skip there when it is missing. On Windows the step is the side name the running file is moved to, so the blocking folder goes at program plus ".old" and no second file system is needed. I build the path with += on a copy of program so the suffix joins the file name, then put a file inside it so it is a real directory. The shm variable stays empty on Windows, and cleanup removes it only when it is set. Otherwise remove_all would get an empty path.

The comment above that test has to say which name is blocked on which platform. The ".old" side name is an assumption about how the Windows replacement works, and I still need to confirm it against the updater code. If the name differs, the test would pass without any failure actually happening. The unchanged assertions guard against that: the program's bytes still equal the old ones, the update file is gone, and no start record exists. They would fail if the replacement quietly succeeded.

What the tests should pin down is this. The restart gets the same argument vector, including the empty and multi-word arguments in kArguments. The installed bytes are the published ones. On POSIX the mode is still 0755. The folder holds nothing but the program afterwards. A blocked replacement leaves the old program intact and starts nothing.